The study file checker reads each record text file fully into memory, split into lines and records, before checking it. Line numbers and sizes are plain ints and in-memory string lengths. A very large or malformed file, such as one huge line or millions of lines, can use unbounded memory, and line numbers or lengths can overflow. The checker should go through record files one line at a time with bounded memory. It should keep 64-bit line numbers, lengths and counts, and it must report the same problems with the same wording as it does today.

Today `check_record_lines` takes a finished `RecordFile`: every `TextLine` in `file.lines`, the parsed `file.records` with pointers to their value lines, and a `file.stray` list of value lines before the first mark. It makes three passes. The first reports the stray lines. The second flags short lines starting with '#'. The third runs over each record, checking value lines against `rules.keys` and then judging too many, too few, unclosed or empty. It returns pointers into the file for the records the reader adds. All of that requires the whole file in memory. Line numbers are `int` here and in `check_drawn_text`, and the value length comes from `line.written.size()`.

I am turning this into an object that takes lines one at a time, `RecordLineChecks`, with `take` and `finish`. A Mark line closes the open record, judges it, and starts a new one at that mark's line. A Value line either counts as stray or joins the open record. A short '#' line is reported right away. `finish` judges the record still open, which stays unclosed and so gets the "not closed" error if it has values. It then reports the stray count. The judging rules move unchanged into `judge`. Because stray lines are only reported at the end, that error is added after the others. The report now keeps a per-file `sorted` flag and compares problems by line, so the printed order is probably still by line, but I should confirm how printing uses that flag.

Memory stays bounded in two ways. First, a record keeps at most `keys.size() + 1` value lines by value, pushing only while `values.size() <= keys.size()`, and `value_count` counts them all. The extra stored line exists only so that "beyond the keys" can still name `values[key_count].number`. Second, stray lines are just a count plus the first line number. Instead of returning a growing vector of added records, `take` returns a pointer to the record just closed. I swap it into `done_`, so it stays valid until the next call, and callers must use it at once. I considered keeping `RecordFile` and filling it lazily, but that still piles up lines, so a per-line interface is the one that actually limits memory.

Widths change too. Line numbers become `LineNumber`, which `Report` and `check_drawn_text` also take now. Counts are `std::uint64_t`, and the value length is measured from `line.written_bytes` rather than the stored string. The stored text is probably capped, so the real byte count must come from the reader. `TextRecord` needs `value_count`, `last_line` and by-value `values`. If a record has no later line, `last_line` falls back to `mark_line`. `had_values` lets callers tell an empty file from one with values.

Edge cases include a trailing mark, which opens an empty record that `judge` skips silently. A file with no marks at all gets only the stray report and any short '#' line reports. A mark with no open record before it adds nothing. The old callers of `check_record_lines` and the code that built `RecordFile` still need a look so they feed lines through a `LineReader` and handle the returned pointer straight away.

Tests should check the following. A closed record with enough values is returned at the next mark, and not at `finish`. An unclosed last record gets the "not closed" error. Extra value lines report the total count and the line of the first extra one. Stray lines report their count and first line. A short '#' line is flagged. A value longer than its field is measured by `written_bytes`. The messages should also read exactly as they did before.